The test for how selection breaks a tie between candidates of one game, `FewerDifferencesBreakATie`, is heavier than what it checks. It builds each candidate through a lambda and keeps named cases in a table with expected disk pointers. It also holds a fourth disk that only one case uses, in place of the third. I want the same four situations expressed compactly, one readable line each, giving the index of the disk that is kept. Each line should have a short note on what it shows, so the rule is clear at a glance: higher accuracy first, then fewer differing files, then the earlier candidate.

Today the test declares four `DiskRecord`s and a `cand` lambda that fills a `Candidate` with the game, disk, accuracy and the `kDifferent` counter of `kGroupGame`. It lists four `Case` structs, each holding a description, a vector of candidates and a pointer to the disk expected to survive. The loop asserts that `SelectResults` keeps exactly one result and compares its disk pointer. The "fewest of three" case uses `d[3]` and skips `d[2]`. That works, but it is confusing and forces the array to four entries. Each case also spells out `cand(d[i], …)` two or three times and wraps a long braced initializer, so the data is hard to scan.

I'll reduce this to one helper, `kept`, that takes an initializer list of triples: disk index, accuracy and differing count. It builds the candidates in place with `emplace_back`, runs `SelectResults`, and returns the kept disk's index as `at(0)->disk - d`. Each case then becomes a single `EXPECT_EQ` against 0 or 1 with a trailing comment, and the array shrinks to three disks, with the third-candidate case using `d[2]`. Returning an index rather than a pointer keeps the expectations short. Using `std::array<uint32_t, 3>` with structured bindings keeps the triple terse, so the test needs `<array>`. I'm dropping the `Case` table and its messages because each line's comment does the same job and a failing line already names itself.

One edge changes. The old loop asserted that exactly one result is kept. The helper only reads the first element through `at(0)`, so an empty result probably surfaces as an exception rather than a clean assertion, and an extra result would go unnoticed. Since every candidate shares one game, the one-per-game property is covered by the neighbouring selection tests. The four expectations must stay the same: fewer differences later in the order win, the fewest of three wins, an exact tie keeps the first, and higher accuracy beats fewer differences.